When the sales lines page loads over several attachments, the goods texts and the place, firm, client and ABC names are read before any part starts. The calling thread does that reading alone, and only then begins waiting for parts that could have been running the whole time. The category load already reads its texts while the parts run. The sales lines load should do the same, so a long period takes less time to load. The lines must still get the same texts, and a failed read must still surface as an error.

In `loadSalesLines`, `goodsTextsOf(query)` and `SalesLines::namesOf(query)` run first, on the query's own attachment, and only afterwards is the part statement handed to the loader. Those reads come straight out of the load's elapsed time. `loadCategories` already avoids this for its texts. It connects to `PeriodLoader::waitStarted` and reads `categoryTextsOf` there, and it catches any exception into an `exception_ptr`. A `qScopeGuard` drops the connection. The parts-fetched handler then rethrows the stored error, or reads the texts itself if the load never waited. The sales lines path needs that same pattern.

I don't want to copy roughly fifteen lines of optional, exception_ptr, connection and scope guard into a second function. Instead I'll put them in a small class template, `ReadWhileParts<T>`, that takes the loader and a read function. On `waitStarted` it reads or records the failure, and its destructor disconnects. `value()` rethrows a recorded failure, reads lazily if nothing was read yet, and returns a reference to the cached value. The connected lambda captures `this`, so the object must not be copied or moved. I delete the copy operations, and both callers keep it as a local that outlives `loader.load()`. In `loadCategories` the object is needed only when records exist, so it becomes an `std::optional<ReadWhileParts<CategoryTexts>>` that is emplaced in that branch. The handler captures it by reference. The sales lines load reads two things, so I'll wrap them in a local `Texts` struct and read both in one lambda. One read then covers both, and one error covers both.

There are a few edge cases. If the loader never emits `waitStarted`, `value()` reads on the spot, just as the category handler does now. If the read throws inside the signal, the exception must not escape into the loader's wait. It is kept and rethrown from the handler, which is where it would have surfaced before. `value()` caches its result, so every use in a handler shares one read. The read lambdas capture `query` by reference, and `query` is `loader.query()`, which lives as long as the loader. `periodEnd` is captured by value. One open question is whether `waitStarted` can fire more than once in a single load. If it can, the read would simply run again and overwrite the cached value, which is harmless.

While I'm here, I'll clear out some repeated boilerplate. `salesProcedureKnows` and `hasCategoryRecords` each build a throwaway `Query` on the same transaction to count rows in `RDB$PROCEDURES`. SalesLines has a matching `hasSalesLinesView` for `RDB$RELATIONS`. I'll move these into a shared `SchemaChecks` module with `hasProcedure` and `procedureMentions`, running the same SQL, and have the call sites here and in SalesLines use it. In the same way, `categoryPartStatement` builds Int32 helper `FieldDef`s by hand. An `addIdHelper` on `PartStatement` gives that one name.

Two smaller changes go with this in PeriodLoader. The run should copy the part statement's `readBack` into `Run`, so workers iterate the run's copy instead of reaching back into `partStatement_` through a conditional temporary. The field collection for the plain-query case becomes an `else` branch instead of a loop guarded by `!partStatement_`.

Tests should check that a split sales lines load fills the same goods texts and names as an unsplit one. They should check that an error thrown while reading texts during the wait surfaces from `load()`. They should also cover the path where no wait happens and the handler reads the texts itself. The category load should behave exactly as it does today, including when `CTG_RECORDS` is missing and the plain handler is used.